CRC-32 is computed in several places across the carvers and the partition-table reader, and each does it differently. Some split large buffers so that zlib's 32-bit length parameter never truncates. Others cast the length straight to zlib's type, which silently gives a wrong checksum once a span passes that limit. Some seed with 0, others with zlib's empty-buffer value. I want every CRC-32 in the project to come from one shared routine that handles any length correctly and can be fed incrementally, so that ZIP, PNG and GPT checks all agree.

In this ZIP walker, `RawInflater` calls zlib's `crc32` directly on each inflate output chunk and casts the size to `uInt`. That is harmless only because `scratch_` is 64 KiB. The file also keeps a private `crcOf(crc, data)` that feeds zlib in pieces of at most `1u << 30`. The walker's `crcUpTo` lambda uses it, and so does the stored-entry check in `checkContent`. The same idea is duplicated elsewhere. The partition-table code has its own chunked `crc32Of`. The PNG carver's `chunkCrc` has no chunking at all. The fragment checker casts `end - s.pos` to `uInt`, so a long stored run there could wrap.

I am putting this in a shared CRC-32 utility with two entry points. `crc32Update(crc, Bytes)` continues a running value, and `crc32Of(Bytes)` computes one from scratch. Everything that has a pointer and a length wraps it in `Bytes` and calls the update form. I could have promoted this file's `crcOf` into a header, but its signature mixes the one-shot and streaming uses. Keeping the two forms separate makes the intent clear at each call. It also lets the length-splitting live in exactly one place, so callers stop repeating the `uInt` cast.

Equivalence matters here. zlib's initial value `crc32(0, Z_NULL, 0)` is 0, so `crcOf(0, data)` in `checkContent` and the seeded call in `chunkCrc` should match a fresh `crc32Of`. The stored-entry comparison against `central.crc` should therefore not change. `crcUpTo` can be called with `q == crcTo`, so an empty update must return the running value unchanged. This file still uses zlib for `inflate`, so its zlib dependency stays. The partition-table and PNG files no longer need `<zlib.h>` for checksums. Any other remaining `crc32(` call sites in the project still need a look.

Tests for the shared routine should pin down several things. The standard check value for "123456789" must come out right. An empty input must return the seed. Feeding a buffer in arbitrary splits through the update form must equal the one-shot result. A buffer larger than the internal piece size should ideally also be covered, if memory allows. The existing ZIP, PNG and GPT tests should keep passing unchanged.